The character model computes its per-word output in two places. Both the runtime LSTM path and the ATen path contain their own copy of the final-state reshaping and of the attention pooling. The POS tagger is now being built on this model and will use the attention-pooled vectors, so the two paths have to stay exactly in step. Today a fix to one copy can quietly miss the other. I want each output form defined once, so that both LSTM paths give the same vectors by construction and the duplication goes away. Results must not change.

Right now `run_runtime` and `run_aten` each build the character model's output in their own code. For `Form::final_state`, both narrow `h_n` to the last layer's two directions, transpose, and reshape to two times `hidden_` columns. The runtime path takes its row count from `lengths.size()`. The ATen path uses `rows`, the number of distinct words sorted by length. For the attention-pooled form, both weight `output` by `sigmoid(linear(output, attention_))` and index_add it into a zeros tensor of `hidden_` columns, keyed by a per-position word index. The runtime path builds `word_of_position`, the ATen path uses `row_of_position`. The maths is identical, only the names differ. With the POS tagger about to depend on the pooled vectors, I'd rather not keep two copies.

I'll add two private helpers. `last_layer_states(h_n)` takes the row count from `h_n.size(1)`, so callers don't pass it; the batch dimension of `h_n` already equals the word count on the runtime path and `rows` on the ATen path. `pooled(output, word_of_position, words)` takes the index as a span and the word count explicitly, because nothing in `output` tells it how many words there are. Both paths then call these helpers. In `run_aten`, the mutable `sorted` with its if/else becomes a const ternary. The reordering through `sorted_row` and `index_select` stays as it is. I'm not pulling the whole post-LSTM step into one function, because the ATen path still has to undo its length sort afterwards and the runtime path does not.

A small detail: the runtime loop now iterates with `std::size_t` and casts each index to int64 when inserting. That avoids indexing a span with a signed value. `long_view` still wraps the index vector without copying, and the vector outlives the call, so the lifetime is the same as before. Relying on `h_n.size(1)` is only sound if `h_n` is laid out as [2L, words, K]. I'll write that in the header comment next to the declarations.

Tests should check that the runtime and ATen paths produce equal tensors for both forms. They should also cover repeated and differing-length words, so the distinct-word sorting and the reordering are exercised. The output shapes, [words, 2K] for final state and [words, K] for pooled, are worth asserting too.